The dev server's sign-in user and API tokens live only in memory and are rebuilt on every start, so tokens stop working after a restart even though the rest of the server's data now persists in a data folder. Users, the stored password and tokens should survive restarts. If the e-mail or password given at start no longer matches the stored user, the server should warn instead of silently ignoring it. Repeated failed sign-ins should get a 429 with a Retry-After wait. Token deletion should accept a short id prefix, like other ids. Token times should follow the server's own clock.

Today `initAuth` makes a fresh admin user on every start and keeps `passwordHash` as a plain `sha256Hex` of the configured password. `signIn` holds `s.mu` for the whole request, compares e-mail and password hashes with a local `sameSecret` built on `CRYPTO_memcmp`, then issues a token. Token times come straight from `system_clock` through `unixNow` and `nowRFC3339`. `deleteToken` wants the exact token id. Nothing tells the persistence layer that an auth record changed.

The store is now opened from a data folder. Each change has to mark its row with `s.touch(table, id)` so a flush writes it, and the writer reads current documents back by id, users together with `s.auth.password`. That means every place that creates, changes or deletes a user or token needs a touch. `issueToken` therefore takes the whole `Store` rather than just `AuthState`. Time should come from `s.now()` rather than the wall clock, so expiry and `lastUsedAt` follow the store's clock. User creation becomes `createUser` and runs only on a first start. On later starts I add `checkStoredUser`, which returns warnings when the given e-mail differs from the stored one or when the given password fails `store::checkPassword`. The stored values are kept and the caller reports the warnings.

The stored password becomes a `store::PasswordHash` from `store::hashPassword`, whose key derivation is slow on purpose. Holding the store lock through it would stall every other request. So in `signIn` I take the lock only to check the attempt limit and copy the stored e-mail and password record, compare outside the lock, then lock again to record the result and issue the token. The e-mail and token comparisons move to `store::sameBytes`, the password check to `store::checkPassword`, and the local helper goes away. I use `Locked lock(s, res)` everywhere instead of `std::lock_guard`. It takes the response, so it probably answers on its own when the store can't be used. I still need to check how callers should react to that.

Failed attempts are counted under two keys, the e-mail and the remote address. Before any derivation, a small helper takes the larger wait of the two. If that wait is nonzero it sets `Retry-After` and sends 429 `too_many_attempts`, so a blocked caller never reaches the slow work. A failure records both keys and a success clears both. Between the two lock sections another request can run, and I accept that. The limit is a rough brake, not an exact count.

`requireUser` used to rewrite `lastUsedAt` on every request. With persistence, touching the token row each time would keep rewriting it. I compare the second-resolution `rfc3339(now)` with the stored value and touch only when it changes. Expiry still breaks out of the loop. It now compares `expiresUnix` with `unixSeconds(now)`, and issuing derives `expiresUnix` from the same `now`, so `createdAt`, `expiresAt` and the cutoff all use one reading. `deleteToken` collects the caller's own token ids and resolves the path segment with the shared `resolveId` helper, so other users' tokens stay out of reach and prefixes work. It erases the token, then touches the id so the flush sees the row is gone.

Tests should check that a token issued before a restart still signs in afterwards, and that a mismatched start password or e-mail produces the warning. Repeated bad sign-ins should end in 429 with a positive Retry-After, a success should clear the count, and a blocked caller should get 429 even with the right password. `lastUsedAt` should advance with the controlled clock, and a token should expire on that clock. Deleting by unique prefix should work, an ambiguous or foreign prefix should be refused, and a deleted token should stay gone after reopening.